The loop that marks every hub in a list as held, or no longer held, is currently written out three times in this file: once in the helper for a state's three inner lists, and twice in 虚线::写中枢 around the swap. These copies can drift apart. Fold them into one shared piece so that hub hold counting has a single definition. Behaviour must not change.

Right now 计中枢 walks 实_中枢序列, 虚_中枢序列 and 合_中枢序列 of a state's 段. For each non-null 中枢指针 it calls 持有.加() or 持有.减(), depending on 加. 虚线::写中枢 repeats the same null-checked loop by hand. It first raises the count on every hub of 新, swaps 新 into the chosen member through 改, and then lowers the count on whatever 新 now holds, which is the old list. Three copies of one loop is the problem: a fix to one, such as the null check, could miss the others. I'll pull the per-list loop into a small helper in the anonymous namespace, taking a list and the 加 flag. 计中枢 then calls it once per list, and 写中枢 calls it before and after the swap.

The order in 写中枢 stays as it is. The new hubs are counted before 改 runs and the old ones released after it, so a hub that sits in both lists never drops to zero in between. Null pointers are still skipped, and 计中枢 still returns early when 段 is empty. A test should write a list that overlaps the old one and check the hold counts for each hub. It should also cover null entries and a state with no 段.